The wait reported between sampling passes comes up short: it stops the margin before the countdown (or, in real time, the guard) runs out. The caller then wakes too early, and requests follow the pass spacing instead of the sampling period. The wait should last until the hundredth in which the countdown expires begins.

Today MillisecondsUntilDue takes the remaining countdown, or rtGuard in real-time mode, and subtracts kMargin. It returns 0 if that is at or below zero. Otherwise it returns the rest in milliseconds, rounded up. Time in this clock moves in whole hundredths, though, and a pass has work only once the countdown falls to kMargin or below. So a wait such as 95 ms ends partway through a hundredth. The first pass that can act is the one at the start of the hundredth where the countdown runs out, and the millisecond wait does not line up with that.

I plan to work in hundredths instead. I round (seconds − kMargin) × 100 up, add that to state_.previousClock, and ask clock_.MillisecondsUntil for the wait to that mark. This measures from the clock itself, not from a fixed millisecond count. That call probably needs a non-const clock, so MillisecondsUntilDue loses its const in both the header and the definition. The early return of 0 when seconds ≤ kMargin stays. The test should pin the new waits in normal mode, 100 after one pass and 70 after three more, and keep the real-time case at 50.